When a call made on a freshly prepared statement fails, the error that gets reported is the generic "unexpected failure" rather than the server's real message and code. A typical case is a connection that drops right after the prepare. Users need the actual reason and error code so they can diagnose the problem. Also, a failure when reading the statement type is not checked at all today.

In prepare(), once stmt_ is set, a failure from getInputMetadata or getOutputMetadata calls forget() first and then fail(status_). Letting go of the statement reuses the same status_, so by the time fail() runs st.check(sql_) the original error has been overwritten. check finds nothing to report, and fail falls through to DbError("unexpected failure", 0, sql_). The getType call has no failure check at all, so an error there is left pending in status_ until whatever call comes next.

Simply swapping the two calls so the error is thrown before forget() would leak the statement. The order has to be: take the error's text and code out of status_ with takeMessage, then forget(), then throw a DbError carrying that text, that code and sql_. I'm putting this in a private [[noreturn]] helper, failPrepared, declared beside fail in the header, and using it after getType and after both metadata calls. A test should cut the connection just after the prepare and check that the thrown DbError has the server's message and a non-zero code, not "unexpected failure", and that stmt_ has been released.